Exporting copies stale .mdx index files into the Export folder, and leaves old ones beside the tables it rewrites in the interchange folder. Those indexes describe another program's rows or an earlier export's rows, so a reader could take them for the table's indexes and see wrong data. After an export, no index file should sit beside any table it wrote.

ArchivosExport lists the six working tables along with their six .mdx files, so ExportarCarpetaPropia copies any index files it finds in CarpetaTrabajo into Export. ExportarIntercambio rewrites AsigNomt, GRUPOST, proft, AULAT, SOLUC and DiasHorast but never looks at the .mdx files next to them. The table layer builds its indexes in memory when a table opens, and each .dbf it writes says in its header that it has no index file. Any .mdx beside such a table is therefore stale. Not copying them is not enough, because an old index may already be in Export or in the interchange folder. So I drop the .mdx names from the list and, after each table is written, delete the index with the same base name. Matching must ignore case, since names like SOLUC.MDX and Prof.MDX occur.

In the interchange path I remove an index only after its step succeeds. In Export I remove them after the copies and before Soluc.dbf is rewritten. The working folder's own index files must stay untouched. I also need to update the header comment that says index files are copied. A test should plant stale .mdx files in all three folders with mixed-case names and check that the ones in Export and the interchange folder are gone. It should check that byte 28 of each written .dbf is zero, and that CarpetaTrabajo's ASIG.MDX still exists.